The dialogs each assemble their bottom button row by hand: a horizontal layout with left-side buttons, a stretch, then right-side buttons. The code is repeated in every form and drifts slightly from form to form. One shared way to build these rows is wanted, so that dialogs stay consistent and are easier to maintain.

In TForm4's constructor I build a QHBoxLayout by hand. It holds Button3, then a stretch, then Button1, Button4 and Button2, and it goes into the main QVBoxLayout under RadioGroup1. The same pattern appears in TGraph, TForm1, TFleet, Tfrak1 and TForm30. The only differences are which widgets sit before the stretch and which sit after, and whether the stretch has a factor of 1. I am adding a shared ButtonRow helper in shell/dialog_builders.h. It takes a left group and a right group, and the right group can be used alone when everything is right-aligned. TForm4 passes {Button3} on the left and {Button1, Button4, Button2} on the right.

Order and visibility must stay the same. Button4 is hidden at construction and presumably shown later, and that still works because it keeps its place in the right group. The direct QHBoxLayout include can go here once nothing else in the file uses it. A layout test should check that the widget order is unchanged and that the single stretch sits between the two groups.